When a print from the editor's save-to-printer path fails, the only feedback is the one-line message beside the status flags. There is no room there to say both why the print did not happen and where the kept copy of the text is, so the user can miss or misread the failure. A failed print should stop and show both facts plainly until a key is pressed. A successful print should keep its short report as it is now.

Right now SXPUTFIL hands the scratch file to kit::hand_to_printer, puts kit::print_report on the message line through SXERR, and sets action to 2 only when r.printed is true. In both cases that single line is all the user sees. When printing fails, the PrintResult carries a failure reason and possibly kept_file, but they have to share that short line next to the flags. I will split the path. On success it keeps the same SXERR report, sets action = 2 and returns. On failure it first shows a question box with a single OK button, then still writes the report line, so the message line stays consistent with other paths.

wx_question is the natural box, but today it shows one line of at most 74 characters. Rather than build a new dialog, I will let it take a second line after a '\n', grow the window by one row, and pass the button row to ask_buttons. Its row defaults to 2, so existing callers do not change. Each line goes through kit::fit_middle at 74 so that long paths shorten in the middle instead of being cut off. I need fallbacks for empty fields. If failure is empty the reason reads "no print command". If kept_file is empty the second line shows r.message instead. A test should check that both lines appear in the box after a failed print, that the OK button dismisses it, and that action stays unchanged on failure.